When a phrase's audio file is missing, or a pipe, device or folder sits where the audio should be, the engine still hands that path to the player. Opening a pipe can hang the application until something writes to it. Such phrases should count as having no audio and be passed over like empty ones. A long run of them should never exhaust the stack.

Today `Activate` treats a phrase as silent only when its audio text is empty. In that case it calls `NextPhrase` if the next row has audio or auto-play is on. Any other value, such as a file that no longer exists, a folder, or a FIFO, goes on to the timers and the player. Opening a FIFO blocks until a writer appears. I'll widen the test to "empty, or `m_c.bookFolder + audio` is not a regular file" using `QFileInfo::isFile`. That covers missing files, folders, pipes and devices in one check. The look-ahead at the next row still tests only for empty text. I'll leave that alone.

The skip path probably re-enters `Activate` through `NextPhrase` and `MoveCursor`, so a long run of silent phrases recurses once per phrase. More phrases now qualify, which makes this worse. Rather than restructuring `MoveCursor`, I'll add an `AdvanceWithoutAudio` wrapper. If it is re-entered, it only sets `m_advanceAgain` and returns. The outermost call then loops on `NextPhrase` until the flag stays clear.

The player and the text view should also refuse non-regular files as a second line of defence. The fake player's `OpenState` should open only real files. Tests need to pin two things: a pipe and a folder are passed, ending on the next real file, and the player's URL list never contains them. The title-clip test, where the file was removed, should now see no load of that file at all.